When the statistics window holds no Powerball draw at all, every row of the calculated ticket gets the same Powerball, the highest number. With no history, no Powerball should be preferred over another. Each should be equally likely under every rule, whether or not recent Powerballs are refused. The user should also be told that this happened.

Today `PowerballChoice::prepare` takes the longest outstanding Powerball as the highest number among the largest values. It uses that same tie-break for the rarest rule and as the fallback when every Powerball is refused. With no draw, every frequency and outstanding value is zero. Everything ties, refusal below `refuseBelow` rejects all twenty, and each rule ends on the highest number. The existing "no draw in the window" case even expects 20, so that case has to go. I'd rather detect the empty statistics up front than adjust each tie-break. I check that every frequency from index 1 on is zero, clear `fixed_`, and allow every bit 1..`MaxPowerball`. The random path then picks uniformly.

I also expose `withoutDraws()` so the calculation can put a status-bar message up after `prepare`. That needs a new added text. A test should run all three rules, with refusal on and off, over empty statistics. It should check that 0 never appears, that each of 1..20 shows up often, and that `withoutDraws()` is true here and false for statistics with draws.